Today the result files of a run can only go to the output directory the process learns from its environment (TVOUTPUT). The runner has to spawn a child process just to run an analysis and write its files, and it follows that child over a monitor pipe. I want to run the analysis in the same process, with the target directory passed in explicitly. A host that reports early stops itself should also be able to keep the early-stop notice off standard error. This removes the fork, pipe and kill machinery.

Right now ResultFiles::Run takes two loose booleans, generateLabels and dumpMatrix. Every path it writes goes through OutputPath, which resolves against TVOUTPUT. The same goes for the writers it calls that take no path, such as WriteGapFile and WriteEigenFile, which go through the output-directory helper. That is why the runner sets TVOUTPUT and forks a child: a directory can only be handed over through the environment. Once the runner calls the core in-process, that global becomes a trap. So the directory has to be an argument.

Rather than add two more parameters to Run, for the directory and an early-stop notice, I'm grouping them into one options struct with the same defaults as today. Generated labels stay on, the matrix dump stays off, and the notice stays announced so the C face keeps telling stderr. Run copies options.dir into a member dir_, and a small Path helper joins names onto it. ResultFileWriter gets the directory too. It holds dir_ as a reference, which is fine only because it lives inside Run while the source outlives it. I'll check that.

The writers (WriteGapFile, WriteVarianceFile, WriteEigenFile, WritePcFile, WriteOrigMatrix, and the label readers for RowLbls.txt and ColLbls.txt) need a directory parameter. The OutputDirectory include goes away here. The C-face caller probably has to build the options from TVOUTPUT itself. Tests should pin down three things: files land in the given directory and nowhere else, label reading honours generateLabels=false from that directory, and announceEarlyStop=false leaves stderr silent on an early stop.